When an image plane is allocated, its rows are placed one at a time, each in the first block with room. After the stored scan lines are allocated, every block has a small free end. A plane's rows land two or so to each of these ends, so the plane is scattered across many blocks. Writing the display copy row by row then touches every page under the scan lines. I want a plane's rows kept together in as few blocks as possible. Small ends should stay free for smaller requests. Each row should still count as its own allocation.

Right now Bitmapfile::Image_Alloc calls AllocFromMemoryBank once per row. MemoryManager::AllocateMemory walks the pool's blocks and asks each block to serve the request through AllocateFromBlock. It takes the first block that succeeds and appends a fresh block only when none can. That is plain first fit for every row on its own. Take the scan lines of 11,000 bytes: seven fit a block and leave 3,520 bytes at the end. Rows of 1,280 bytes then drop two into each of those ends before any new block is used. The plane ends up spread over the blocks that hold the scan lines. Writing it row by row touches pages that otherwise stay untouched, which works against the large-page mapping the file sets up.

What I want is a placement rule for a whole plane. A block takes the plane's next rows only if it can hold all the rows still left, or as many as an empty block could hold. Otherwise the search moves on, and a new block is appended if needed. A plane small enough for some end goes there whole, and a large plane fills fresh blocks densely. I considered always opening a new block per plane, but that would waste ends that a small plane could use. I also considered one contiguous buffer sliced into rows. That would change the per-row accounting, and it cannot cover a plane larger than a block.

To do this, I split AllocateMemory into two private steps. BlockWithRoom(pool, room) does first fit on free_bytes >= room and otherwise appends a new block, returning null if that block cannot be made. TakeFromBlock allocates from that block and updates allocation_count and allocated_bytes. AllocateMemory then asks for room equal to the rounded size, so I pull the rounding out into rounded_to_four and use it in AllocateFromBlock too. AllocateFromBlock succeeds exactly when the rounded size fits, so single requests keep their old placement. The process-pool counting also becomes a shared helper, so rows and AllocateProcessMemory count the same way.

AllocateRows rejects rowLength of 0 or above MEMORY_BLOCK_SIZE before touching any block, so a hopeless request adds nothing. Each row takes rounded_to_four(rowLength) bytes, and rowsPerBlock is MEMORY_BLOCK_SIZE divided by that. The loop takes min(remaining rows, rowsPerBlock) as one group, finds a block with room for the whole group, and takes each row with its requested length. Every row is counted on its own, and process rows also go through the process counter. The group is never larger than rowsPerBlock, so the room product cannot exceed the block size. A count of zero returns 1 straight away. If a row fails, that slot is null, 0 is returned, and later slots stay unset; the header comment should say so.

The public entry AllocRowsFromMemoryBank returns 0 when memManager is null or n is negative. It maps any pool other than the process pool to the global pool, as the existing entry probably does. Image_Alloc calls it once and keeps its failure report. Its memset for process memory moves into a loop after the allocation. The header gains the declarations and a comment describing the keep-together rule.

Tests should pin down a few things. With three blocks left by 21 scan lines, 100 rows of 1,280 bytes should take 62 rows in a new block and 38 in another, at exact offsets. A 3,000-byte request should still land first-fit at a scan block's end, and two rows should then go to the first end still holding 3,520 bytes. Odd row lengths should be rounded, so 1,001 becomes 1,004 and 80 fit a block. After a process reset, the emptied blocks should be reused. Counters should match per-row sizes, and an oversized row should fail without growing the pool. An engine start-up check should also confirm that the display rows never share a block with the scan lines.